When the palatal plane happens to be parallel to the Go–Gn line, the Ricketts analysis fails with an error, even though that intersection is only drawn in the trace and no result depends on it. The analysis should still produce its results and leave that decorative construction out of the drawing. The 6S x coordinate should be read from the landmark coordinates, like the other points.

Right now ricketts computes palatal = Intersezione(SNA, SNP, GO, GN) and draws the two lines from it directly in the pass. When those lines are parallel, Intersezione throws a GeometryError, and the pass ends with a single error and no results. That point only feeds p.line. The measured values use other intersections, such as fma. I'll wrap the construction in the pass's drawOnly, which catches GeometryError and trims the trace back to where it stood before, so a half-drawn construction never lingers. I won't try-catch locally, because the trace rollback belongs in the pass. Steiner and downs get the same treatment for their palatal, Frankfort and facial-plane drawings. The fma intersection stays outside drawOnly on purpose, because result 4 depends on it.

Separately, the pass now reads points from the input's landmarks. The x6S read still uses punti with a locale, so it switches to readSlot(landmarks, M6S). A test should make SNA–SNP parallel to GO–GN and check that the analysis is ok and the trace holds none of those lines.